The recording window's source is not laid out the way the project's formatter wants. Its two message-box calls and one caption call are wrapped by hand in a style the formatter would rewrite, so a format check over the tree flags this file. Bring it in line with the formatter, without changing any message text or behaviour, so formatting stays clean and future diffs carry only real edits.

In Form20::Form_Load the write-test failure path builds a three-line warning with QStringLiteral pieces joined by kCrLf. It shows that warning with platform::MsgBox under the title "連動録音不可", then sets Label1's caption. ReplaceableByRecording shows a similar refusal: target, kCrLf, and the "このファイルはWAVファイルではないため、上書きできません。" line, under kRecordTitle. Both MsgBox calls keep their arguments aligned under the opening parenthesis, and the long Label1.SetCaption call sits on one line. The formatter would break these after the opening parenthesis and indent the arguments instead, probably because the long Japanese literals run past its limit. The same reflow is being made in the neighbouring sources and tests, so doing it here too keeps the tree consistent.

I will apply exactly what the formatter produces rather than inventing my own wrapping, so a later formatter run leaves the file alone. The work is whitespace only: the pieces, their order, the kCrLf joins, the icons and the titles all stay as they are, and no control flow moves. The existing Form20 test already compares the refusal dialog's text exactly, picture path plus "\r\n" plus the sentence. It should still pass untouched, and that is the check that nothing but layout moved. The test file itself gets the same formatter reflow.